The "Pregled učencev" (student overview) menu entry currently does nothing, because the program never builds or wires up that window. When a database connection is available, users should be able to open the student overview from the menu like the other record windows.

Program keeps one owning pointer per window: m_nastavitve, m_vnosu, m_oddelki and the rest. Each has an accessor that returns the raw pointer. createWindows builds them, and connectMenu attaches a handler to each one's menu key. No member exists for the student overview, so its menu item has nothing to call. I add a forward declaration for TF_PREGLEDUCENCEV, a unique_ptr member and a pregledUcencev() accessor, following the same pattern as the other windows. In the implementation I create the window only when m_dm->isConnected(), inside runReported like TF_ODDELKI. The "Pregleduencev1" handler is registered only when the pointer is non-null. That way a missing connection or a constructor failure leaves the item inert instead of dereferencing null.

Alongside this I wire the comparative-analysis menu item. A fresh self-freeing window opens per click, so it needs no member. A test should check that the overview exists only when connected and that the menu key opens it.